When a ROM zip holds block-based partitions, the files inside those images (named in the plan as `system/...` and the like) can't go into the recovery (undo) zip. Today the undo zip is filled by asking 7z to extract every removed file by name from the ROM zip. Names that live inside a partition image are not entries of the zip, so they never land in the extraction folder. The undo zip must hold every file a run removes, the files inside block images included, so that the user can put the ROM back exactly as it was.

Right now fillUndoZip collects the path of every entry in plan.removed and hands that whole list to runOnNames with extractCommand. That is a 7z extraction from the ROM zip into paths.extractionFolder. If the folder then holds anything, the folder is added to the undo copy with addCommand. The path assumes every removed name is a real entry of the ROM zip. With block partitions, that is no longer true. The plan is made from the listing with the images' files after it, so some removed names, like `system/app/Foo.apk`, exist only inside a rebuilt image. If they are asked of 7z, it won't find them, and the run probably fails or quietly misses them.

The block side already knows these names. BlockRom::holds tells whether a plan name lies inside one of the images, and BlockRom::extract writes the removed files of the images into a folder under their plan names. So the fix is to split the list. Names that the images hold stay out of the 7z list, and extract fills in the rest into the same extraction folder before the add step. Because both sources land in that one folder under plan names, the single addCommand pass picks up everything, and the undo zip keeps its layout. I prefer this to teaching the 7z path about images, or to adding a second archiver pass into the undo copy. The folder is already the meeting point, and extract was written to produce exactly that.

The BlockRom reaches this code as a const pointer, threaded through createUndoZip, makeUndoCopy and fillUndoZip. A null pointer means the ROM has no block partitions, and the old behaviour then stays the same: every removed name goes to 7z. PreparedRun now owns a unique_ptr<BlockRom> that is null when there are none, so the caller passes blocks.get(). Every call site of createUndoZip needs updating, and the header declaration with it. If extract returns false, fillUndoZip returns false. makeUndoCopy then removes the half-made copy, and createUndoZip reports that it can't create the recovery zip, just as a failed 7z step does.

On edge cases: when every removed file is inside an image, the 7z list is empty. I need to check that runOnNames copes with an empty name list instead of extracting the whole archive. holdsAnyFile still guards the add, so a run whose extraction folder stays empty skips it. extract gets the full plan and picks its own image files.

Tests should pin down three things. Take a ROM with a block image and removals both inside and outside it: the undo zip must contain the template plus exactly the removed files from both sources, under their plan names. Image names must never be passed to 7z. When extract fails, no undo zip may be left behind, and the error must be reported. A file-based ROM with no blocks should produce the same undo zip as before.